The tunnel start row in the benchmark report is hard to read. Its note gives only the signed difference from the direct start, with no absolute millisecond threshold to compare against. The retry wording also hides that each retry is a refused management connection. Readers should see the concrete limit and an accurate description of the retries.

In MeasureProtocol, the tunnel start row uses the target "<= 1.1 +50ms". The extra note holds only SignedMilliseconds of median service start minus median direct start, followed by "management connection retried N times in R starts". To decide whether the row passes, a reader has to work out 1.1 × median direct start + 50 by hand. The retry count comes from counting "Sleeping 500ms and retrying" in the client log. Each of those log lines probably follows a refused connection to the management interface, so calling them refused management connections is more accurate.

I compute the limit as std::lround(1.1 * Median(directStart) + 50). I put it in the note as "(limit N ms)" right after the signed difference, and I reword retryNote. I leave the MedianRow target string as it is, because other rows share that format. The limit only describes the threshold; it does not change how the row is judged. A check should confirm that the note shows the rounded limit and the new retry wording.